Every sheet reader decides for itself which grid columns show up as links, through hard-coded column checks such as "c == 2" for the IT sheet and "c == 1" for QR, and the other readers each do it their own way. So the knowledge of which columns of a view are clickable is scattered and easy to get out of step. Each view's link columns should come from one shared, per-view definition, so that every sheet renders and links them consistently.

Today ReadIT styles a cell as a link only when PlaceCell succeeds and the column is 2. ReadQR does the same for column 1, calling LinkLook on the cell's look. The other readers each hold their own version of this: an IpoLayout links list where a trailing -1 means every later column, Chain::links in the option chains, a computed `link` column in the actions reader, and fixed columns in the surprises and movers readers. These cannot be kept in step with whatever later reads a click on a column.

I am moving the per-view list into a shared LinkColumns table keyed by the view name ("IT", "QR"). LinkLook will take the table, row, column and that view, and decide by itself whether to style the cell. ReadIT and ReadQR then fetch the view once, before walking the rows, and capture it by reference in the lambda. The PlaceCell check stays, so a cell that was not placed still gets no styling. The row loop starts at 1 for IT and 2 for QR as before, so the header rows are still skipped. ReadQR still returns false on empty text before any placement. The table's entries for IT and QR must hold exactly column 2 and column 1, or the links move. A test should check that, for each view, exactly the old columns come out link-styled and no others.